The AVR-NET-IO daemon reads its trace flag and its configuration from the process-wide global settings, not from the host that created it. Each daemon should take its settings from its own host, so that several hosts or test hosts stay independent.

Right now trace_on() checks g_settings.m_daemon_config.AVR_NET_IO, and start() takes its snapshot from g_settings.m_avr_net_io_config.Get(). The daemon is built with a CDaemonHost& and passed to the CQuorvan_DAEMOND base, so the host is already there through Host(). The other daemons are moving the same way: REFUSOL, SENTIOTEC, Victron BMV and Inter_Svr now read Host().Settings(). Here I only swap g_settings for Host().Settings() in those two places. Nothing else changes: Get() still returns a snapshot, the m_use_it == 0 early return of 1 stays, and so does the atomic load() on the trace flag.

trace_on() is already a const member, so it can call Host() directly and needs no host parameter like the free helpers in the other daemons. I probably need Settings() to be callable through a const Host(); that is worth checking. A test should give the daemon a host whose settings differ from the global ones. It should confirm that start() returns 1 when that host's m_use_it is 0, and that tracing follows that host's AVR_NET_IO flag.